The file-open/explore dialog has a fixed size, so the file list and preview stay cramped and cannot be enlarged. Users want to be able to make the dialog larger. When they do, the file list and the preview should share the extra width, both should take the extra height, and the buttons should stay at the bottom. The dialog should reopen at the size it was last left at, and it should never shrink below its designed size.

Today FrmExplore calls setFixedSize with its twips size, so nothing can be resized. The picker, favorites and new-library dialogs have the same limit. The fix is to call resize instead and hand the dialog to a shared resizer that anchors each control and remembers the size in the settings file. I'm choosing this over a Qt layout because every control is placed by absolute twips geometry, and a layout would mean rebuilding all of that placement. Anchors keep the designed positions and spread only the gain. In FrmExplore the folder box gets a share of 1, so its path field stretches and its buttons move right. The file list takes half the width gain and all the height gain. The preview moves right by half the gain and grows by half. The name and type boxes move down, and the buttons move down and half-right.

The test needs to pin down exact geometries after growing the dialog by 200×100. The file list is adjusted by (0,0,100,100), the Slide1 preview by (100,0,200,100), and cmdSave is translated by (100,100). After reject, a new FrmExplore should open at the enlarged size. Resizing below the designed size should clamp back to the designed size.